The stability dialog and the station questions of the plot dialog have each grown into one long function. That function mixes several separate question groups: the threshold speed range, the eigenvalue plot files and the accuracy loop in one, and the station count, the file allocation and the per-entry station and plane questions in the other. This makes them hard to read and hard to change safely. Restructure them so each group of questions stands on its own with a short comment. Every prompt, check, message and its order must stay exactly as users see it now.

StabilityDialog starts by refusing when MODEL.NSPEED is 1, then asks for STABOPT from 1 to 3. Option 3 then asks for a lower and an upper speed and loops until the upper speed is above the lower one. It sets DSPEED and fixes NPLOT at 4. Options 1 and 2 instead print the plotting banner, ask for a mode count between 1 and MAXSTABPLOT, and ask for and open the real-part and imaginary-part files. Options 2 and 3 then enter a nested loop for the accuracy. The inner loop insists on a value above zero. The outer loop, for option 3 only, shows the estimated bisection iterations and asks whether to change the accuracy. Splines and, for options other than 3, the speed range follow. All of this sits inline, so the function reads as one long block with break statements that are easy to misread.

My plan is to lift each of the three branches into its own function: the threshold range, the eigenvalue files and the accuracy loop. StabilityDialog then becomes a short sequence with a comment per step. The accuracy loop needs care. Its outer exits are breaks out of the outer for. Once the loop is a function of its own, those exits become plain returns, both the STABOPT == 2 exit and the non-"Y" answer. The inner validation loop still ends with break and falls through to the option check as before. The condition that guards the call stays STABOPT != 1. The splines and the speed range stay in the same place.

I could flatten the nesting with a flag or a goto-like structure instead. I choose separate functions because the rest of the code is moving the same way. The threshold search is being split into trial, bracket and bisection helpers. The editor switch becomes a function that returns whether to stay. The report writer is being cut into line, mode and energy sections. Following that pattern keeps the style consistent, and every helper reads and writes the global OPTS as before, so no parameters are needed there.

StationQuestions gets the same treatment. The first piece asks for the station count, with the orbit-specific note, and rejects negative values. The inner loop's break becomes a return, because nothing else lives in that function. The early exit when NPLOT is 0 or no files are available must stay in the caller. It must also still come before the "Files available" line, so that line stays in the caller between the count and the file questions. The file allocation loop needs both orbit and available, so those become parameters. It still ends by setting NFILES to k minus 1. The station and plane questions per entry only use OPTS, so they take nothing. The caller computes orbit from PLOTOPT == 9 and available from MAXPLOTFILES minus NPEDFILES, as before.

Edge cases to watch: option 2 must still skip the iteration estimate and the Y/N question. A "Y" answer must go back to asking for the accuracy, not back to the speeds. An option 1 run must not ask for accuracy at all. In the station flow, a count of zero must ask nothing further. When every file is taken by pedestals, the "Files available" line must not print.

A test should feed scripted console input through each stability option, including rejected speeds, an invalid mode count, a zero accuracy and a "Y" followed by "N". It should then compare the console transcript and the OPTS fields, meaning SPEED1, SPEED2, DSPEED, NPLOT, ACCUR, NITER and the plot file names, against the current behaviour. For stations it should cover orbit and non-orbit plots, a zero count, a negative retry and the no-files case. It should check NFILES and the stored stations and planes.